The flags for whether the password manager is unlocked, whether a folder was opened from the manager, and whether a session was recovered are stored as integers using 0 and -1. These are plain yes/no states, and treating them as numbers hides that. Make them read as true/false everywhere they are set, tested or asserted, with no change in behaviour.

Today `ProcessOf(st).ManagerUnlocked`, `ProcessOf(st).OpenedFromManager` and `FolderOf(st).SessionRecovered` take the values 0 and -1. The delete commands here clear `OpenedFromManager` on entry and clear `ManagerUnlocked` once the password is accepted. The same pattern appears in the folder menu items, the manager's `Lock` and open path, and session recovery. Readers compare against `== 0` or `!= 0`, so nothing relies on the -1 value except the tests. That makes bool a drop-in type. Once the fields are bool, -1 converts to true, so keeping the numeric literals would still compile. I'm replacing every literal anyway so no mixed style is left behind.

Where the state structs declare these fields, the type needs to change to bool. Any other file that assigns 0 or -1 or compares against them probably needs a look too. Comparisons like `OpenedFromManager == 0` become `!OpenedFromManager`. The tests that set -1 and then `EXPECT_EQ(..., 0)` should switch to `true` and `EXPECT_FALSE`/`EXPECT_TRUE`. They should still check that recovery, manager open, cancel and wrong-password flows leave each flag in the same state as before.